The tests for reading observer-file fields are split in two. One table-driven test checks well-formed inputs. A separate test checks three short inputs (empty, two quoted lines, "40,74") that must fail with "Input past end of file." As a result, a new input means choosing which test it belongs in, and the success cases never check that no error message is set. I want a single table where every input states its expected outcome, whether success or failure, so the reader's behaviour is easy to see and extend.

Today FieldInputWithQuotesCommasAndLineEnds loops over named cases. Each case calls readObserverFields with only the bytes, asserts that a result exists, and compares asList of it with the expected seven fields. FewerThanThreeFieldsIsAnError loops over three raw QByteArrays. It passes an error string and expects no result and the message "Input past end of file.". The failing inputs carry no names, so a failure only prints the bytes. The success path never passes an error pointer, so nothing checks that the reader leaves the error empty on success.

I'll fold the failures into the existing table, using an empty expected field list to mean failure, and note that in the comment beside the member. This works because every successful case yields exactly seven fields, so an empty list can't also be a valid success. Each iteration then passes a fresh QString error. It asserts that a result exists exactly when the expected list is non-empty, and compares the fields, using an empty list when there is no result. It expects the error to be empty on success and to be the past-end message otherwise. I considered adding a separate bool or expected-error member per case. That adds noise when there is only one error text, and the sentinel keeps each row to one line.

The three failure inputs get names: "empty", "two lines" and "two fields". After the merge the separate test goes away. Other test files in the suite change too, but nothing here depends on them.